The internal C++ helpers behind the library's exported C entry points mix two naming styles. Some use a capitalised first letter, like the exports such as PortOpen or ZelmarGetValue, and others use lower camel case. Reading a call site, it is hard to tell whether a function is part of the exported surface or only an internal helper. The address-list parser and several link helpers should follow the lower-camel-case convention of the other internal functions. Behaviour must stay exactly the same, and every caller, the fuzz harness and the unit tests should still build and pass.

The address-list parser is an internal helper. It takes a text and a length limit and returns an AddressList with a status and a bit mask. It is declared in a header, defined next to ParseStationAddress, and called from changeLines, applyUserIoRules and the fuzz harness. Its capitalised name makes it look like one of the exported C functions. It is really used like boundedLength or isMaster, which are already lower camel case. The same mismatch shows up in the link layer: SetError, AnswerText, FailureMark, ClearError and Transact, plus the PortUsed, PortHandle and LineBaudRate fields of portState. So I am doing this as one renaming pass, not a one-off.

I could keep the old name as a forwarding alias. But every caller belongs to the project, and keeping both spellings would undercut the point of having one convention. So I rename the declaration and the definition, and update every caller in the same step. Some capitalised names stay as they are in this pass, for example ParseStationAddress, SetErrorMessage and LastValue. I am not claiming the whole codebase is uniform afterwards, and those names still need a separate look.

In this test file, the parser is called in the unterminated-text test and throughout the list test. The gtest suite is also named after the function, so I rename the suite too, to keep test names searchable by function name. A lowercase suite name is fine for the TEST macro. It becomes part of a generated class name and of the test's registered name, and the old code already shared its suite name with the function without trouble. Nothing else in the file changes. The cases stay exactly as they are: the empty list, NotANumber for "1,x" and "ALL", WrongAddress for 16, for nullptr, for the unterminated block at kAddressTextLimit and for the forty-character text at both limits, and the mask for "1,5,5,15,".

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check that the renamed function still parses the same way. The real risk is a stale reference. Building the tests, the fuzzer and the command code together will catch any caller I missed, including the tests that read answerText and the portState fields.